A background token made only of digits is read as an index into the skin's backgrounds. Long tokens with leading zeros, like "0000000000002", are rejected as having no background. Leading zeros should not change the number, so any such token should resolve to the same background as "2".

In match_background, a token first matches by identity, rel_image or name. If none match and the token is all digits, it becomes an index. The code rejects any token longer than 9 characters before calling std::stoul. That guard keeps the conversion in range and reflects that no skin has that many backgrounds. But it counts raw characters, so padded zeros push an index over the limit even when its value is tiny. stoul already handles short forms like "007" correctly.

I want to strip leading zeros with a string_view and keep at least one digit, so "00" still means 0. Then I apply the same length check to what is left. This keeps the overflow protection and makes the length reflect the value. Clamping or catching the stoul exception instead would hide real out-of-range tokens. Name matches still come first. The test should cover a heavily padded index and "00" resolving to index 0.